The formula evaluator's test file has turned into many small test cases. Each one builds an Evaluator and repeats the same EXPECT_EQ on value() for a few formulas. Several failure and truth tests also repeat the same three checks on an Outcome: the result text, that nothing was assigned, and that the last value was kept. Adding a case means copying boilerplate, and the file hides which behaviours are covered. The suite should be reorganised into compact tables and shared checks. Every existing expectation must keep the same formula, precision and expected value.

At present most tests in this file follow one shape. Each builds an Evaluator, sometimes with a format such as "#0", "#0.00" or "#0.0000", and checks a run of formulas with EXPECT_EQ on e.value(...). FormulaArithmetic, FormulaPrecision, parts of FormulaConditional and FormulaTruth, and the tail of the overflow test all work this way. A second shape appears in EmptyChosenBranchAssignsNothing, FormWithoutCommaFails, WholeValueThatIsATruthValueAssignsNothing and the overflow test. Each first sets a value, then for every formula calls e(f) and checks r.result, that r.has is false and that r.value still equals the earlier value. That loop body is written out three times, and once more without the loop for "{5>3}".

I plan two consolidations. Pure-value cases go into one table-driven test where each case is a formula, an expected value and a format that defaults to "#0.00". The assigned-nothing checks move into a helper in the anonymous namespace. It takes the evaluator, an initializer_list of formulas, the expected result text and the kept value, and it labels each failure with the formula that caused it.

The table test builds a fresh Evaluator(c.format) for every case. That keeps cases independent and lets one table mix precisions. I have to check that this matches what the old tests did. The old arithmetic and conditional tests used a default-constructed Evaluator. Folding them into a table with a "#0.00" default assumes the default constructor already means two decimals. Nearly all of those values are integers, and "1.2.3+1" giving 2.2 fits two decimals, so this is probably true. I will still confirm it against the helper's constructor before relying on it. Fresh evaluators also matter for the literal-out-of-range cases, "(1e999)(2)" and "1e999&1". They used to run after "12" had been set in the overflow test, but value() returns the evaluated number, so the earlier state should not affect them. That puts them in the table rather than in the overflow test.

The helper should not swallow the stateful tests. Those depend on a prior value being kept across calls, so they stay as their own TESTs: they set the value, then call the helper. The comment that FormulaValue keeps the last value stays beside the empty-branch call.

LoneOperatorCharactersAreOperators loses its "5#3" value check to the table, because that check is a plain value. What remains is "(5)#(3)", which checks that the result is "True" and nothing is assigned. It does not check the kept value, so it does not fit the helper exactly. I leave it as a direct check and rename the test to the singular LoneOperatorCharacterIsAnOperator. I also keep the test names that still describe stateful behaviour, such as TaxBracketFormula... and MissingOrMisplacedClosingBrace..., unchanged.

The comments in the table must carry over what the old test names said, since those names disappear. That covers precedence and left association, division by zero, the leading minus, space removal, missing operands, dropped relations, rounding halves away from zero, "&" binding tighter than "|", truth texts reading zero, chained comparisons and "#" inside an operand. Each failure message prints the formula and the format, so a failing row points straight at its case. Nothing outside the test file needs to change, and the evaluator's behaviour is untouched.